Today, memutil::memcasecmp only promises a sign, or zero, so callers cannot tell where two buffers first differ without scanning them again. The result's magnitude should give the index of the first case-insensitive difference plus one. It should also carry one extra bit that is fixed for the life of the process, so callers still cannot depend on an exact value.

The existing test OnlyTheSignAndZeroCount treats only the sign and zero as meaningful. Whatever magnitude memcasecmp returns now probably carries no information callers can use. Callers who want the mismatch position have to do a second pass. I want the magnitude to be the first differing index plus one, so a mismatch at index 0 still gives a nonzero result. I also want to add a bit chosen once per process. That keeps the value from being an exact contract people hard-code, while the index can still be recovered and the sign stays correct. A bit that changed on every call would make the index ambiguous. A fixed bit keeps results consistent within a run.

The test needs to pin several things. A case-folded difference at the last position ("abd" against "ABC", length 3) must be positive and equal to 3 or 4. A difference at the first byte ("a" against "b") must be negative and equal to -1 or -2. Both calls must add the same bit, which the test checks through abd - 3 == -ab - 1. The sign and zero behaviour covered by the existing test must still hold. Any other callers that compare the result against exactly 1 or -1 need a look.